Right now a BSpline's popup menu has no way to turn the curve into a D-Azadavaz (curve-network) curve. Users have to rebuild the curve by hand. Add a "Create D-Azadavaz Curve (BSpline)" entry to the BSpline menu that converts the curve directly.

The BSpline popup menu currently ends with the conversion items, then "Control Points to Polyline" and "Extrude a Surface", a separator, and "Show Curvature". Nothing there produces a curve-network curve. The polyline menu is getting "Create D-Azadavaz Curve" entries at the same time, through a shared maker: CanCreateXTCurve and CreateXTCurve, declared next to TGeoCustomPLine. The BSpline should use that same maker. A BSpline-specific path would duplicate the curve-network dependency inside the document layer.

The BSpline conversion passes the control points with the Free shape and replaces the entity in its list. I'm treating it as a conversion rather than a copy, because the source already is a smooth spline. The new curve only makes sense for an open cubic, so the item is disabled unless the order is 4 and the knot type is ktOpen. The conversion routine checks the same conditions again. When no maker is installed, the item and its separator are not added at all.

The menu-caption test has to expect the new caption after the separator that follows "Extrude a Surface", then another separator, then "Show Curvature".